The beautifier's public interface carries hooks that only the tests use: a cache reset and a list of option groups. Changing the module folder also leaves entries found in the old folder in place. I want the module folder setting to behave correctly for everyone, so the interface needs no test-only calls.

Today SetModuleDir only stores the normalised folder, with a trailing slash added unless the string is empty or already ends in one. The loaded entries (astyle, astyleUtf16, html, xml, json) stay cached, so pointing at another folder keeps using modules found in the old one. The test fixtures get around this by calling ResetLibraryCacheForTests before each SetModuleDir. The right fix is for SetModuleDir itself to clear those entries when the normalised folder differs from the current one, and to leave them alone when it is the same. That makes the reset hook unnecessary. Modules stay loaded, and only the cached entries are forgotten. I'll document that next to ModuleDir.

GetBeautifyOptionGroups is used only by the catalogue test. I can drop it and its groupList, and have the test count the distinct groups reached through GetAStyleOptionList, which should still be 12. The fixtures shrink to plain SetModuleDir calls. Because a loaded module is never unloaded, the missing-module test may meet a stub that an earlier test set to some other behaviour. So it should set the astyle stub to echo and check that it was called once.